When xrEndFrame rejects a composition layer, the error text that points at the offending layer is malformed for several layer kinds: window-space layers, local-2D layers, and the unsupported-type cases (cube, equirect, passthrough, and unknown types). The layer reference comes out with a doubled closing bracket, so the message does not match the usual "layers[i]" wording. Application developers read these messages to find which layer and which field is wrong, so they should be clean and consistent with the other layer validation errors. Only the message text should change. The validation logic and returned error codes should stay as they are.

The layer checks in this file report failures through oxr_log_error, and each message starts with PROJ_LAYER_FMT followed by a string literal, with the layer index i as the first format argument. The window-space checks in verify_window_space_layer, the local-2D checks in verify_local_2d_layer, and the unsupported-type branches of verify_layer all append a literal beginning with "]" (either "])" or "]->type)") to that prefix. Those branches are the cube, equirect and passthrough types and the default case.

From how the prefix is used, PROJ_LAYER_FMT probably already ends with the index placeholder and its closing bracket. That is something like the layers array access with "%u]". If so, adding another "]" in the literal produces a doubled bracket such as "...[3]])" in the log. I still need to read the macro's definition to confirm exactly where it ends. I also need to check how the other, correct call sites in the file continue after it. The fix only makes sense if those continue directly with ")" or "->" and do not add a bracket of their own.

The fix is to drop the leading "]" from each of these literals. The messages then continue with ")" for the window-space and local-2D errors, and with "->type)" for the type errors. I would rather do this than change the macro to leave off the bracket. Changing the macro would alter every other message that already reads correctly, and it would spread the formatting across many call sites. Keeping the bracket in the macro means callers only add what follows the element access. That is the convention the rest of the file probably follows already.

Each fix is only a change to a string literal. The format arguments stay the same. The window-space range error still passes i followed by ws->x, ws->y, ws->width and ws->height for its four %f specifiers. The default case still passes the type cast to unsigned for its %u. The error codes are untouched: XR_ERROR_LAYER_INVALID for the session and extension requirements and the unsupported types, and XR_ERROR_VALIDATION_FAILURE for out-of-range window-space coordinates. The conditions themselves also stay as they are. That covers the [0,1] bounds on x, y, width and height, the window_layer_session_ok check, and the HVN_local_3d_zone extension check. Since PROJ_LAYER_FMT consumes i, I need to make sure no literal gains or loses a specifier when I edit it.

Beyond this file, I should search for any other places that use PROJ_LAYER_FMT and follow it with a bracket, since the same mistake may have spread. Some tests or tooling may match on the exact message text. If any do, they need updating to the single-bracket form.

A test should submit a frame with a layer that fails each of these paths. It would use a window-space layer on a session that is not permitted to use one, a window-space layer with a coordinate just outside [0,1], a local-2D layer without the required extension, and a cube or unknown layer type. The test then checks both the returned result code and that the logged message contains the layer index followed by a single closing bracket and no doubled one. It should also check that a valid window-space layer with coordinates exactly at 0 and 1 still passes. That confirms only the wording changed and the inclusive bounds did not.